The `WithHeadroom` helper, like several other files in the project, is still wrapped at an old, narrower column limit. That makes it look inconsistent with the code formatted at the current, wider limit. Reflow it so formatting is uniform and diffs stay clean, without changing any behaviour.

Today `WithHeadroom` scales the input by 110, rounds half away from zero by dividing by 100, and clamps the result to the `std::int32_t` range. The return statement is split across three lines: the cast, the clamp with its first bounds argument, and the upper bound. That break matches a narrower column limit than the project now uses. The same stale wrapping shows up elsewhere, in `KBs`, `Kbps`, `RateCellGeometry` and the `Placeholder` loop condition. This is a project-wide reformat, not a one-off edit.

I'll let the formatter rewrap the statement. The `std::clamp` call opens on the cast line, and the rounded value and both limits sit on one continuation line. I won't rewrite the logic, for example by clamping `scaled` first, because semantics must stay identical. That includes the `std::int64_t` widening, the rounding for negative values and the saturation at both limits. No test needs to change. Existing tests on the headroom value, including near `std::int32_t` min and max, should still pass as they are.